Settings keys are plain integers today, such as AUTH_LOGIN, AUTH_PASSWD, AUTH_SAVE and LOG_LEVEL, and every place that logs about a setting passes its display name as a separate string. The two can drift apart, and any integer is accepted where a key belongs. I want setting keys strongly typed, with each key's name coming from the key itself, so a mismatched key and label cannot be written.

Right now read_one takes an int key and a separate const char* name. The callers pass pairs like AUTH_LOGIN with "AUTH_LOGIN" by hand, and the name shows up only in the warnings logged when the protector cannot read a value. Nothing ties the label to the key, and nothing stops an unrelated int from being passed as a key. The rest of the code base is moving to scoped enums in the same way: env keys become env::setting::login, password, keep_credentials and log_level, and auth states become auth::client_state. So here I change the parameter to setting and derive name from info(key).name inside read_one. I don't keep the extra argument, because keeping it would leave the chance to mislabel.

The logger construction and the saving flag switch to setting::log_level and setting::keep_credentials. The behaviour should not change, as long as info() returns the same names the callers used to pass, and that still needs a check. A test should feed an unreadable login and password and confirm that the warning names the right setting for each.